Other boards can share the processor's USB ids. When two or more of them are attached, the controller cannot pick the right one, and it gives no account of the devices it passes over. Callers need a way to say which device path to use. They also need to learn which devices could be the processor and which were refused, and why, so that the window or a command-line tool can report it.

Today CtlDevice takes only the model and a parent. It builds its HIDThread, wires the sequencer and connects the model's queue, and it never names a device. The thread now enumerates by vendor and product id and opens devices by path. When two candidates exist and none is chosen, it opens nothing and emits deviceChoiceNeeded. When it passes a device over, it emits deviceRefused. CtlDevice has to pass a choice down and collect both signals. I'm adding a devicePath argument defaulted to an empty QByteArray and placed before parent, so existing callers that pass only a model keep working. Any caller passing a parent positionally probably needs a look.

If the path is non-empty, I call chooseDevice before the thread runs. Otherwise, with two or more candidates attached, the thread waits for a choice. I store the candidates from deviceChoiceNeeded, replacing the earlier list, since the thread sends it again when the list changes. Each refusal goes into a QStringList through deviceRefusedText, so the text matches what the window says. The header gets candidates() and refusals() accessors. A test should check that an empty path leaves candidates filled when two devices are present, and that a given path is passed through to the thread.